Several test sources do not match the layout the project's code formatter produces. In this UTF/ANSI conversion test file, the trailing comments on consecutive EXPECT_EQ lines (lone surrogate, cut sequence, overlong, above U+10FFFF and so on) sit at ragged columns. Other test files have similar drift. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The test sources should come out exactly as the formatter leaves them, with no change to what any test checks.

In this file, two groups of expectations carry end-of-line comments: the round-trip/invalid-input test and the UTF-8 byte-class detection test. Within each group the comments start at different columns. The formatter aligns trailing comments on consecutive lines to one common column. For the Utf test that column follows the encoded-surrogate line, and for the detection test it follows the above-U+10FFFF line. I will bring the other comments in each group out to that column. I will not shorten the longest lines instead, because that would mean rewording comments or expressions for no gain.

The same pass reaches the sibling test files. There, access specifiers get a one-space indent, includes are re-sorted, and over-long calls and literal tables are wrapped. A few spots need a careful look: the string literals split on purpose, such as "Gr\xFC\xDF" followed by "e". The split stops the e from being read as more hex digits. The formatter only moves the pieces onto their own lines, so the adjacent-literal concatenation and the bytes stay identical. I also want to be sure the PNG byte table keeps its order and count when it is re-wrapped into columns. The include reorder moves gtest after fcntl.h, and that is probably harmless, but it still needs a build to confirm.

Nothing here changes behaviour. Every expectation, escape sequence and expected value stays as it is; only whitespace, line breaks and include order move. No new test is needed. Checking it means the suites build and pass exactly as before, and a formatter run in check mode over the test sources reports no changes. That last point is what keeps future diffs clean.